Source and test files are out of step with the project's formatting style. Some lines are wrapped earlier than they need to be, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces noise in unrelated changes. Bring this test file, and the others, into the formatter's current output so later changes stay clean.

In this test file, the `Letters` helper signature is split over two lines, and so is the `HandClusters` brace initializer in `OwnersFollowEveryStage`. Both would fit the configured column limit more compactly, so the formatter's output differs from what is checked in. The `Letters` declaration fits on one line. For the initializer, the formatter prefers to break right after the opening brace and put all four cluster lists on one continuation line. Other files have the same drift: wrapped parameter lists, a one-statement loop split across lines, and misaligned trailing comments in struct and case tables.

I will run the formatter rather than hand-edit, because hand edits drift again. This is whitespace only. No tokens change and no test values move, so behaviour and test outcomes stay identical. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass produces no changes.